The hash-table benchmark for grid edges builds its n x n grid of quads by hand, working out corner indices inline. The tests already have a shared grid mesh, and each copy of the layout is one more place where they can drift apart. The benchmark should feed the same grid the tests use, so its input matches what mesh preparation really sees and stays in step with the test meshes.

Right now BM_HashTableGridEdges loops over y and x inside the timed loop. For each cell it computes four corner indices from rows of n + 1 points, then inserts each of the four sides into SimpleHashTable as an ordered Edge pair. It counts new edges and bumps the uses count. That index arithmetic duplicates what testmeshes::Grid already produces, and the tests build their meshes from that helper. I'll include testmeshes.h, build the grid once with Grid(n, n) before the benchmark loop so its construction isn't timed, and iterate over grid.polys, taking the sides of each CPolygon with quad[s] and quad[(s + 1) % 4]. The out-of-memory check stays the same, as do the edge numbering and the Init(n * n) sizing. The counter s becomes LONG to match the index type.

One thing to confirm is that Grid(n, n) yields exactly n * n quads with the same point numbering and winding. Winding doesn't affect the result, since each edge is stored with its lower index first. It also needs to hold that CPolygon's operator[] returns the four corner indices a through d. A quick sanity check is to expect 2n(n+1) distinct edges at the end of an iteration. That checks that the shared grid has as many distinct edges as the hand-built one.